When an older data file is opened and upgraded, this happens silently, so the user never learns that the file changed. After opening a directory, the user should get a short informational message whenever the opening involved upgrading an older file. Nothing extra should appear on a normal open.

Today openDataModule constructs the Tdmglobal for the directory and returns it straight away. Any DbError or std::exception that comes out of construction is caught and shown through showErrorBox. Whatever the database layer learns while opening, such as having upgraded an older file, never reaches the user. The database class now keeps a notice string and exposes it as upgradeNotice(), which returns empty when there is nothing to say. Filling that string during the upgrade still needs checking elsewhere.

I keep the UI concern in openDataModule, not in the database class, so that layer never pops dialogs itself. After construction succeeds I read dm->database().upgradeNotice(). If it is non-empty, I show a QMessageBox::information with a null parent and the title "Vantrel", then return the module. A failed open still goes through the existing catch blocks, so no notice is shown then. A test should confirm that an ordinary open shows nothing and that an upgraded open produces exactly one message.